The program has no Icon Wizard window yet. The -w switch therefore just opens the main window, even though a guided six-page conversion is wanted. The wizard should be a borderless window shaped like the main one, with a dark title band and a dark button bar. Users should be able to drag it by its title band, except over the About picture and label.

This skin header declares the shared geometry (CornerRadius, TitleButtonsLeft, the splash and About sizes) and the builders for the main window's painted background and drag mask. MainDragMask marks the header black for dragging and keeps the title-button area out of it. The new wizard window needs the same two things at its own size. I'll add WizardSize of 625 by 386, a 44-pixel header, a footer starting at y 334, and a no-drag left edge of 370. The picture and label in the band are excluded from dragging, and the title buttons past that point are too. I'll also declare WizardBackground(qreal) and WizardDragMask() next to the main-window pair.

I'm choosing to reuse the existing pattern rather than paint inside the wizard form. That keeps every skin picture in one place, and the implementation can reuse NewPixmap, RoundedPath and DragMaskImage. The header and footer bands should be clipped to the rounded outline so the corners stay clean. Other pieces have to change with this. main creates the wizard unconditionally, so -w always shows it. The form storage reads only at the first show, so choices made in the wizard survive the handback, and its test changes to match.